The movements, statements, remittances and financing screens each need an agreement's settings: ceased or collaborator status, reminder and closing flags, remittance day, withholding rate, e-mail addresses and the five financing bands. There is no single way to read them by agreement name without disturbing the caller's open tables. Add one shared lookup so these screens read the terms the same way and leave the workspace as it was.

Today the registry header offers the agreement renames, carryTacitRenewal and ratesRegister, but nothing that simply reads one agreement's record from COMPAGN. I'll add a plain struct of terms and a function that fills it. It opens COMPAGN under a fresh alias from ws.newAlias() and uses a small RAII closer that closes that alias and reselects the previous work area even on early return or throw. The lookup then keys on the trimmed name, converted to cp1252, uppercased and padded to 35, through the COMPAGN order. This way the caller's current table, for example COMPAGN_ in the test, stays current. An empty or unknown name returns found = false with everything defaulted. The seek is exact, so a prefix like "Gam" must not match.

The five financing bands map to the FINFINOA/FINFINO2… fields and their fixed and rate counterparts, so I'll hold them in an std::array of Decimal triples, which needs <array> and common/decimal.h in the header. The test should pin the case-insensitive match, e-mail, GIORNO as an int, the flags that differ from their siblings, the second band, a prefix that does not match, and that the current alias is unchanged afterwards.